The safe file writer's crash log does not hold every temporary. A named temporary is noted only after the file already exists, so a crash in between leaves an unlogged file. An unnamed temporary that gets a name at commit, just before the rename, is never noted at all. Whoever cleans up after a crash then misses these files in the target's folder. Every name a temporary gets should be noted before the file has it and forgotten once it is gone. That holds for named and unnamed temporaries, committed or given up, and a test should pin it down.

Today a temporary gets a name in two places. When no unnamed (O_TMPFILE) file can be opened, OpenNamed tries up to 100 names. Under Live().Mutex it creates the file and inserts it into Live().Paths. Only after the loop, once IsOpen holds, does it call log_->Noted(temp_) and set noted_. For an unnamed temporary, Commit calls NameUnnamed. That links /proc/self/fd/N to a fresh name under the same mutex and adds it to Live().Paths, but it never touches the log and never sets noted_.

So the log lags the file system in both paths. With a named temporary there is a window between create and Noted where a crash leaves a file the log does not hold. With a linked one, the whole stretch from linkat to the rename is unlogged, even though a crash there leaves a named file behind. The in-process list in Live().Paths covers RemoveTemporaries in a running process. It does nothing for a later cleanup that only has the log.

I want one routine that names a temporary either way, with the ordering fixed in a single place. For each attempt it notes the candidate name first, then makes the file (create or link). If that fails, it forgets the name before deciding whether to retry on EEXIST or give up. On success it records temp_ and sets noted_ whenever there is a log. The make step itself stays under Live().Mutex, checks Live().Ending, and inserts into Live().Paths only on success, so RemoveTemporaries still sees every file. It is cleaner to have the make step return the errno (ECANCELED when ending) than to read errno after the lock is released. In the create path, file_ is replaced only when the new file actually opened, instead of being overwritten on every failed attempt. I call this with link false from the constructor and link true from Commit, and drop OpenNamed and NameUnnamed. I considered keeping two functions and just moving the Noted calls, but that would duplicate the note-try-forget dance and make it easy to get out of step again.

Edge cases need care. On EEXIST the name I noted belongs to some other file, and I forget it right away. I need to check that Forgotten only drops the entry and never removes the file. If Ending is set mid-loop, the name is forgotten and naming fails. Setting noted_ in the link path means Commit's Forget and Discard will now forget a linked name in the log. I still need to check those functions so the log ends up empty after both commit and give-up. An unnamed temporary that is never committed never gets a name, so nothing should be noted for it.

The header comment should be rewritten to promise this ordering for every name. The private declarations need to change too. I should look at other log implementations, since they will now see Noted for linked names and Forgotten for failed attempts.

A test should watch the folder with inotify IN_CREATE and use a log that asserts each noted path does not yet exist. It also asserts each forgotten path is gone and was held. I run it over unnamed and named temporaries, committed and given up. It should find no name created without being noted, an empty held set at the end, one noted name except for an uncommitted unnamed writer, and the target holding only the new bytes or only the old ones.